The default implementations in the data source manager interface return bare status numbers such as -603 and 0. A reader has to know by heart what each one means, and the values can drift away from the codes used elsewhere in the platform. These methods should report status through the project's shared named status codes instead, with no change to the values callers actually receive.

Right now ReadRecordFields returns -603 when the requested count is negative or larger than kCscSamplesOffset, and also when GetRecord succeeds but leaves the record pointer null. It returns 0 on success, and it compares GetRecord's result against a bare 0. GetFirstTimestamp passes through any nonzero code from ReadRecordFields and otherwise returns 0. Its doc comment already says "0 or -603", so these numbers carry meaning that is only written down in prose. The platform probably has a shared status header with named constants, and I'll use those here: kStatusNoData for -603 and kStatusOk for 0. That keeps the numeric behaviour identical while making the intent readable. It is better than adding file-local constants, which would just create another place for values to drift.

I need to include platform/StatusCodes.h and check that kStatusNoData really equals -603 and kStatusOk equals 0. Otherwise this quietly changes the return values for existing callers. Overrides in other files that return raw -603 or 0 probably want the same treatment, which is worth a look. A test should check three things: an out-of-range count yields kStatusNoData, a null record yields kStatusNoData, and success yields kStatusOk with the timestamp filled in.